Our tests pin the same behaviour in several places. Whenever the pet's geometry or behaviour changes, several near-identical expectations break together. The pet-layout test in the bubble-geometry test file is one example: it repeats window, view and layer numbers that other tests already rely on. I want the suite trimmed so each behaviour is checked once, in the test that owns it. Nothing the app does should lose coverage, and the tests should be cheaper to keep in step with the code.

This file opens with a PetLayout test that computes petLayout for sizes 120 and 200. It checks the window proportions of 1.46 times the width and 1.22 times the view height, the content frame, the pet view frame, the layer frame, and petRectangle at the origin 1000,40. The bubble tests below it start from kAnchor, which is the same 120-point rectangle as that petRectangle case, so the bubble geometry probably already relies on those numbers. The startup test is also being reworked. It will compare the whole window frame to petLayout(size).windowSize at the stored size, and the view frame to petViewFrame. Together those make the standalone layout test mostly repetition. I'll delete it and the pet_layout.h include, which only it used. The remaining tests here still need bubble_geometry, pet_view and monitor_area, so those includes stay.

One thing gets weaker. The literal expectations for size 200 and for layerFrame are no longer pinned anywhere in this file. I should check whether another test still covers layerFrame before I call this pure deduplication. The same trimming goes on in the other suites, where overlapping startup, playback, menu, clock and bubble-panel tests are folded together or dropped. What needs to stay in place is a single clear check of window placement and size, and bubble tests that still anchor to the known 120-point pet rectangle.